Only plain text requests are split into bounded pieces before they reach an engine channel. The text items an SSML request produces are handed over whole, however long they are, so a very large SSML body is not cut at all. Long SSML text should be spoken to its last word the way plain text is, with every word event still pointing at its own bytes in the caller's request. A run that cannot be cut should be refused as an invalid parameter, as it is for plain text, and running out of memory should be reported.

Right now `BuildPlainVoiceList` does the cutting itself. It walks `nxapi_text_piece_end` over `voice->pText` and appends one item per piece through `AddPiece`. Each item records `nTextOffset` and `nNextTextOffset` so that word positions map back into the whole text, and `nSegmentCount` grows with each one. A piece with no cut point, or reaching `SHRT_MAX` items, fails the build as an invalid parameter. The SSML path builds its own list of text items, and nothing cuts those. An SSML item carrying a megabyte of text goes to the engine as one unbounded item.

The cause is that the cutting lives inside the plain builder and not at a point both request types pass through. I could copy the loop into the SSML builder, but then two places would have to keep the same rules about offsets and limits. Instead I'll add one pass, `nxapi_cut_long_items`, to the voice list code. `InitSynthesize` calls it once any list exists. The pass walks the list and replaces each speaking item (`NX_ITEM_TEXT`, `NX_ITEM_EFFECT_TEXT`, `NX_ITEM_SILENT_TEXT`) that has text with its pieces, in place. The original item keeps the first piece, and new items that copy all its fields follow it. With that in place `BuildPlainVoiceList` shrinks to one item over the whole text with `nSegmentCount` set to 1, and the plain-only `AddPiece`, `FailList` and the text-pieces include go away.

Offsets are the delicate part. A piece's `nTextOffset` is the item's own offset plus the start of the piece, so SSML items that already sit partway into the request stay anchored correctly. Every piece except the last has `nNextTextOffset` pointing at the item offset plus the piece's end. The last piece inherits the original item's `nNextTextOffset`, and the first item's next offset becomes its offset plus the first piece's end. Once an item is cut, the walk steps past the pieces it just added so it does not look at them again.

Failures need care. `nxapi_count_text_pieces` returns a negative count when a run has no space or punctuation within `NXAPI_TEXT_PIECE_BYTES`. In that case I log where the run begins, counted in the whole text, and return `NXAPI_INVALID_PARAM_ERROR`. A count of 1 or less means the item is left alone, so an empty text still keeps its one item. I build the tail pieces and the first piece's copy aside before touching the item, so an allocation failure frees that chain and leaves the item whole. The segment count is checked against `SHRT_MAX` before it grows. On any failure `InitSynthesize` clears the list and fails the handle, which replaces what `FailList` used to do.

The header should describe the contract: 0 on success, the invalid-parameter code for an uncuttable run, or the allocation code. It should also say that on failure the list is unchanged only up to the item being cut. The callers of the SSML builder probably need no change, but I should check that nothing else depends on plain lists arriving already split, or on the old -1 end marker for the last plain piece.

The long-text test should run both request types through one helper. The helper speaks a request whose words form a body at a known start, and checks every word event in order against its byte positions in the request. It also checks one synth end, no failures and enough audio for the whole body. The SSML case needs the SSML library copied in. Pause words that fall outside the body or are empty get ignored. A megabyte of SSML spoken to its last word pins down the new behaviour, and the plain megabyte case guards against losing anything while the cutting moves.